RIFF audio files that carry LIST and INFO metadata chunks can still trip up libsndfile's header reading, even when the sample data is intact. Such files should open and play normally, with the library's header reads not seeing LIST and INFO at all.

The function after riffWord already limits what libsndfile may see of the bytes. It returns false when nothing is readable, hides everything when a chunk ahead of the sample data runs past the end, and cuts the view before trailing metadata that is cut short. The note about libsndfile looping without end on an oversized RIFF chunk sits above riffWord, which is only a byte reader. The note belongs with the view-setting function, so I am moving it there. Metadata chunks that are in bounds are still passed through, and I suspect the library's LIST/INFO parsing is fragile in its own right. So for RIFF files, header reads should skip LIST and INFO.

Hiding these chunks in the view seems better than copying the bytes and stripping them. The view already exists for cutting chunks, and the samples stay untouched. I still need to check where the header reads are routed so that only they skip the chunks. riffWord takes a little flag, so the skip should probably cover both byte orders. Tests should check that a RIFF file with LIST/INFO opens with the right frame count, and that the truncation cases behave as before.